Several test files each carry their own private copy of the same small pixel helpers: one turns a float into a byte, one computes Rec.601 luma, and one compares two RGBA pixels within a tolerance and prints both on failure. The copies are identical today, but they can drift apart, and every new test file has to paste them again. There should be one shared definition that all these tests use, with no change to what the tests check.

In this test file, Byte clamps a float to 0..1, scales it by 255 and rounds with lround. Luma weights r, g and b by 0.299, 0.587 and 0.114. Near checks each of the four channels against a tolerance and returns a gtest AssertionResult that prints both pixels. The field-probe test files hold the same bodies word for word, and one of them only needs Luma. That duplication is the whole problem. Channel and Smoothstep here stay local. The probe tests already take those two from probe via using declarations, so I am leaving them out of this move.

I'll put the three helpers in a shared tests header in a pixels namespace and pull them into each file's anonymous namespace with using declarations. The call sites then keep their unqualified names, and the existing using lines for hostkit suggest this is the file's normal style. The header needs to be self-contained. Near uses Rgba, std::abs and the gtest AssertionResult, and Byte needs std::clamp and std::lround, so it has to include whatever those rely on. Its Rgba should probably be hostkit::Rgba, but I still need to check that. Any includes the test files kept only for these helpers can be cleaned up later. No new test is needed. The existing expectations have to pass unchanged, and since the bodies move verbatim, that is a fair check that the shared helpers behave exactly like the old copies.